The finale's horizon reads its landscape profile from a single table shared by the whole program. Whoever builds that table and whoever draws the horizon are tied together only through that global. This makes it hard to hold more than one film's state at once, and a test that builds its own profile cannot be kept apart from anything else that touches the table.

The horizon should draw from the profile that belongs to the film being shown. The skyline and ground it produces should not change.

Today DrawFinale clears the screen and then draws the stars, the moon, the horizon, the credits, the reflection and the fade. DrawHorizon walks HorizonSteps steps twice: first as a line strip for the skyline, then as a triangle strip down to the bottom of the view for the ground. Both passes reseed RandSeed to HorizonSeed first. Each height comes from HorizonY(i), which calls ProfileAt on the step fraction. ProfileAt reads a program-wide table, so DrawHorizon has no visible dependency on any profile. The thing that decides the skyline's shape is hidden global state.

I want the profile to be part of the film's state. DrawFinale will take the film and hand its profile down. DrawHorizon will take the profile by const reference and pass it to HorizonY, and HorizonY will pass it to ProfileAt. I prefer threading it through the helpers over having DrawHorizon fetch a global accessor. Passed this way, HorizonY becomes a function of the profile, the step and the view height, and the drawing code only reads the table, never owns it. The other scenes are moving the same way. The organism now draws its software lines into state held by the film rather than a global, and the tree window functions all take the film. So passing the film into DrawFinale fits the caller's new signature, which probably passes the film to every scene.

Nothing about the output should move. The mapping between H / 3 and 2 H / 3, the 0.3 grey, the two HorizonSeed reseeds and the order of the draw calls all stay as they are. Only the source of the heights changes. The quad and vertex batch headers now live under gl/, so the includes follow them. I also need to check that whatever builds the profile at start-up now fills the film's table rather than the old global, or the horizon would read an unbuilt table.

For tests, the profile test should build into a table of its own, freshly declared, and first filled with stale values so it is clear that building overwrites every element. It should still find the same figures: a single maximum of exactly 1 at index 29, a minimum at index 822, every element in (0, 1], and the sampled heights. That shows the move to a film-owned table changed no values.